The trash-step tests carry their own copies of the test-home setup: the home path, the sentinel tree, a path builder, a "present" check and a log-line search. The model tests repeat the same helpers as well. Each copy can drift from the others. I want this setup to live in one shared place, so every suite starts from the same fresh home and sentinel and checks presence and logs the same way.

Today TestTrashSteps keeps its own m_home and a unique_ptr to a SentinelTree. In init() it sets these from freshHome() and a new SentinelTree, then clears the log. It defines home(rel) by joining the home with a slash, present(path) as exists-or-isSymLink, and logged(line) as a loop over m_log.entries(). The removal-run, empty-trash and analyze-undo suites had copies of the same members. Those suites now inherit a shared RemovalModelFixture and call resetFixture(). This suite builds no AppModel, so that model fixture would pull in a rig, fake ops and seams it never uses.

So I plan to inherit privately from a smaller SentinelHome that owns the home and the sentinel. It will supply home() and m_sentinel, and init() will call its resetHome(). present() and a logged(sink, line) helper will come from the tovik::test support code. I keep a thin member logged() here so the existing call sites stay the same. The log sink stays a member of this class because initTestCase installs it. cleanup() still asserts m_sentinel->intact(), so resetHome has to rebuild the sentinel on every test. The suite's passing results are the check: home paths, presence of dangling links and log matching must all behave exactly as before.